The shared transition test rig points every test at the fake base directory, even tests that never read files from it. I want the rig to stay neutral, so only tests that load assets from that directory set it themselves. That way each test states what it depends on.

Right now the TransitionRig constructor sets engine.services.config width and height, and it also sets engine.services.baseDirectory to kFakeBaseDirectory. Every test built on the rig gets that directory whether it needs it or not. The logo screen test relies on it. It puts the logo sound at kFakeBaseDirectory plus screens::kLogoSoundPath, and probably PutLogo places the bitmap there as well. If I take the assignment out of the constructor, this test has to set rig.engine.services.baseDirectory itself, right after building the rig and before it puts any files. The ChoiceBar test needs the same line.

I am not adding a constructor flag or a second rig type, because one line in each test is clearer than a hidden default. Other tests that use TransitionRig still need a look. Any of them that resolves paths through the base directory would quietly start looking in the wrong place. The logo test should still check that the sound and bitmap load from the fake directory, and that the reveal and hold timing is unchanged.